Looking up a routine in a DPI file by source file and function name fails on hosts whose paths are case-insensitive. A file spelled with different case than the one stored in the index is not found. Lookups should follow the host's path rules, so matching names resolve to their entries.

Right now both dpi_find_any and dpi_find_first build their search key with make_key(file, func, kRoutineOrder) straight from the caller's file string. dpi_find_any then binary-searches f->index with it, and dpi_find_first takes a lower_bound and requires an exact key match. Neither lookup applies any path normalisation. So if the index keys were built with case folding, or the caller passes a path that differs only in case, the comparison misses. The fix is to build the key through routine_key, which normalises the path when the host rules set fold_case and otherwise produces the same make_key result as before. That keeps behaviour unchanged on case-sensitive hosts.

I'll use a small helper in an anonymous namespace so both lookups derive the key identically. It takes the rules from f->impl->options.host when impl exists and falls back to host_rules() otherwise. The index keys have to be built with the same rules, or the sorted order and the search key disagree. That writer side still needs a look. Tests should check that a differently-cased file name is found on a fold_case host but not on a case-sensitive one. They should also check that dpi_find_first still returns the first entry of a run of duplicate keys.